When the service trashes a folder, items it moved out of that folder should leave the local copy and keep their identity and any local edits. This fails when an item's new service folder was itself inside the trashed folder and also moved out, but sorts after the item by name. The item is checked before its folder has left, so it is not moved out: its local edit can be lost to the quarantine or uploaded as a new item. It should follow its folder out whatever order the names sort in.

Today move_out_what_the_service_moved_out sorts the rows under the trashed path by rel_path and walks them once. For each row still present locally whose remote item lives somewhere, place_out_of decides where it goes outside the trashed folder. If there is no such place the row is skipped. Rows strictly under a folder already moved out are skipped, since they went with it. The single walk assumes a folder is always handled before anything that depends on it, but sorting only guarantees that for local nesting. It says nothing about service destinations. If x sits in Alpha/a and the service moved it into Alpha/b and then moved b to the top, x is looked at before Alpha/b leaves. It probably finds no place out and is passed over for good.

I could try to order rows by their service destinations, but that order is awkward to derive and fragile. A fixed point is simpler: repeat the walk until a round moves nothing. It ends because each move adds a row to left and no row moves twice, so it runs at most one round per row plus one. For that, the skip has to become is_at_or_under_any, because in a later round a row already moved would otherwise be tried again. Inside the loop I rename the per-move result from moved to out so it does not shadow the round flag.

The design comment elsewhere should say this holds whatever the order of the names. The test should run both orders, folder sorting after the item and before it. It should check that x keeps its id at its new place with the local edit, that one upload and no errors happen, and that the quarantine stays empty.